Exporting a very large picture can run out of memory while building its levels, and today that kills the whole application. I want such a failure to end the export the way any other export error does, with a readable message, and leave the application running.

Right now ExportSession::run builds an ExportRun from the plan, the cancel flag and the progress, and then calls write into the partial path. The failure path only covers write returning false with error filled in. If building the picture levels throws, which probably happens as a bad_alloc on huge images, the exception passes through run. The completion handler is never reached, and most likely the process terminates. I'm going to wrap both the construction and the write in a try block, because the allocation could fail in either. I'll catch std::exception, set ok to false, and put a message into error that includes failure.what().

With that in place the existing code after the block keeps doing its job. Since ok is false, the step that replaces the target is skipped and the partial-file handling runs as it does for any other failed export. I'm catching std::exception and not using catch-all, so odd non-standard throws still surface. A test should inject a throwing allocation or write and check three things: run returns through the completion handler, error starts with "the export could not be made: ", and the target file stays untouched.